The benchmark sources repeat the same setup in each file: a status class that throws away log lines, the installing of services around it, the "Part …" name generator, and the same argument list, time unit and single iteration on every name benchmark. In this file, the block that names the temporary output files and turns every output off is also written out twice. Adding a benchmark means copying all of this, and the copies can drift apart. The setup should be shared, so each benchmark keeps only what it measures. Benchmark names, arguments, inputs and output files must stay the same, so results remain comparable.

Today both BuildModel and BuildNamedModel end with about nine identical lines. They set modelFile to "bench.obj" and point the POV-Ray material and geometry includes, the Moray .udo file and the scene file at the temporary folder. They switch every write flag off, set materialsInGeometry to 1 and store the mesh breaking mode. The only differences are the file stem ("bench" or "names") and the order in which writeUdo is cleared. I want one local helper, NameOutputs(stem, mode), that builds each path as stem plus a suffix and is called from both builders. TempName then has to accept a std::string, because the name is now a concatenation and not a literal.

The second kind of repetition runs across files. BM_MaterialNames and BM_UdoGroupNames each declare a DiscardingStatus, fill a Services with it and hold a ScopedServices for the benchmark's lifetime. The same class appears in two other benchmark sources, and so does the GroupNames generator, which builds "Part " plus SpelledNumber(i, cleanAlike ? "-.!#$%&+" : "abcdefgh"). Every name benchmark is also registered with Arg(10000)->Arg(80000)->Unit(kMillisecond)->Iterations(1). A local helper would fix this file but leave four copies elsewhere, so I will put these in a shared bench header. It will hold a scoped QuietStatus object, PartNames, and an AuthoredCounts function that I can pass to Apply. The other benchmark files take the same helpers, along with a map-tree builder and a colour-map filler that the map search benchmarks need. I will keep this in a bench header and not in tests/fixtures, because discarding the log is probably a benchmark concern, while tests usually want to read what was logged.

The details have to be exact, or the numbers stop being comparable with earlier runs. PartNames must produce the same strings in the same order, including the "Part " prefix and both character sets. AuthoredCounts must register 10,000 and 80,000, milliseconds and a single iteration, and nothing more. QuietStatus must install a status whose AppendLine drops every line and keep it installed until the benchmark returns. That is why it is declared first in each function, before the model is built, since building and exporting a mesh logs several lines.

The stems must also keep their values. The million-triangle benchmarks write "bench_*" files and the name benchmarks write "names_*" files. Any file another test or a developer looks for keeps the same name. RemoveFiles probably deletes by the paths stored in Scene, so it should still clean up correctly, but I need to check its body to be sure it does not use hard-coded names. Because NameOutputs turns all outputs off, each benchmark must still switch on what it times afterwards, as the existing code does. For example, BM_MaterialNames switches on the material include, the geometry include and the udo file, and BM_UdoGroupNames switches on the udo file only. The mode argument still passes through unchanged: 0 for one mesh per material and 1 for one mesh per group and material.

Dropping the model/Services.h include is only correct if nothing else in this file uses Services or ScopedServices directly. I believe the shared header brings in whatever QuietStatus needs, but I need to confirm that before building. If MemoryStatus was reaching this file through that include, that also needs a look.

This is benchmark code, so the check is mostly that nothing is renamed or reshaped. Listing the registered benchmarks before and after should give identical entries, for example BM_MaterialNames/cut_alike with both counts. Each run should still leave no files behind in the temporary folder. It is also worth a small unit check that PartNames(3, true) and PartNames(3, false) match the strings the old loops produced.